The workbench frame has no check-out operations, no text-view window and no lock-mail dialog among its registered dialogs. Users cannot reach these through the frame's commands. These dialogs should be wired in alongside the existing ones, such as check-in and promote, so they become usable from the workbench.

This file keeps a table of frame registrations, kRegistrations. The existing operation dialogs sit in it: create archive, check-in flows, promote, archive information and revision information. Each dialog header exports a register function, and the table lists them. The check-out flows, the text view and the lock mail dialog probably exist in their own headers now. They still never reach the frame because nothing here includes or registers them. The fix is to include check_out_flows.h, text_view_dialog.h and lock_mail_dialog.h and add their register entries to the table.

I place check-out right after check-in so related flows stay together. I append text view and lock mail at the end. The order matters only if registration order affects menus, which still needs a look. I also need to confirm that the three register function names match their headers.

The related work elsewhere supports these flows. ArchiveChild gains refreshIfChanged, which rereads an archive after it changes on disk, for example after a check-out. The dialog window also learns Ctrl+Enter for the default button, which helps multi-line text boxes.

A test should pin down that each of the three commands resolves to its dialog once the frame is set up.